The stock header defines its own Box for code-box geometry, while the layout header separately defines Rect with the same four fields. Two identical rectangle types make code boxes awkward to use alongside label rectangles. One shared rectangle type should serve both.

Today this header declares a Box struct holding x, y, width and height in mm, and CodeBox returns one. The layout header has its own Rect with the same fields, plus Right() and Bottom(). Code that places box digits next to label rects has to deal with two types that mean the same thing. Rect cannot just be included from the layout header, because that header pulls in label.h and all the text-run types. So I'll move Rect into its own small header, labels/rect.h, and have both this stock header and the layout header include it. Then I delete Box and have CodeBox return a Rect.

The CodeBox definition needs its return type and its brace-initialiser changed from Box to Rect. The field order stays x, y, width, height, so the aggregate init keeps its meaning. Any other user of Box still needs a look. A test should check that CodeBox's boxes run left to right and that box 6 ends at paperWidth minus the right margin. Right() on the returned Rect makes that second check easy.